The red temperature axis on the chart fits its trace so tightly that the extreme readings sit on the plot edge. With small swings, such as a sensor moving by sixteenths of a degree, the one-decimal tick labels repeat. The axis should hold every point with some room to spare. Its ticks should read distinctly in "#.#" style, dropping a zero decimal and using the locale's separator, on both chart windows.

Today autoscaleAxes only post-processes the left axis with RoundedAxisEnds. The right temperature axis keeps the bare rescale(true), so its ends are the data minimum and maximum. Nothing stops the ticker from choosing steps finer than the one decimal the labels show, so neighbouring ticks can format alike. I don't want RoundedAxisEnds here: it snaps ends onto step multiples with a tolerance, which can leave a reading exactly on the edge. A plain margin is better, 5% of the span but at least 0.1, so a flat trace still gets a range. Non-finite input passes through unchanged, and reversed ends get swapped. The tick step comes from RoundAxisStep with a floor of 0.1.

The labels are FormatFixed with one decimal. A trailing zero and its separator are chopped, and "-0" becomes "0". A test should check that the range strictly contains each trace, that labels are unique, and that 20.9–23.1 reads "21 21,5 22 22,5 23" on both windows.